On kwin, the identity test that checks how the desktop knows the bounce window expects text that probably does not match what kwin reports, with the window class written "Bounce" where kwin gives "bounce". The desktop is also started without being told which bounce executable is under test, even when BOUNCE_EXECUTABLE points elsewhere. The test should pass on kwin and print what each desktop reports.

Today the kwin entry in knownAs expects "Hello World: bounce Bounce of" followed by the app id. kwin probably reports the window's class in lower case, so the right words are "bounce bounce of". I'll fix the expected string rather than loosen the match, because the test is meant to pin exactly how kwin names the window. When an expectation misses, the failure message does show what was said. But on a passing run nothing records what the desktop reported, so tuning knownAs per desktop means guessing. I'll have NamesItsProgramAndCarriesItsIconFromTheFirstMap print the display server's name and the words it said, every time the display server has an entry in knownAs.

The other gap is that VirtualDisplay starts BOUNCE_DESKTOP with only the server, runtime folder and entry. The Bounce constructor already resolves the BOUNCE_EXECUTABLE override itself. I'll move that lookup into one programUnderTest helper so both places use it, and pass its result to the desktop as an extra argument. Then the desktop setup and the launched window agree on the same binary, including when the environment override is used. How desktop.sh uses that new argument still needs a look.